Refusal exceptions are split by area: pricing code throws PricingRefusal, fleet code FleetRefusal, and tender code UserRefusal. Callers that want to show any refusal to the user must know and catch each kind. We want one refusal type everywhere, with the comments updated to name it.

In this header, two comments still name PricingRefusal. One is on the rate's SaveChecked, which refuses a rule break, a new rate's code that is already stored, or a user without the "Edit Rates" right. The other is on DeleteRate, which refuses a missing right or a rate that is in use or part of a supervisor shift. The same per-area naming appears elsewhere: seasons, specials and customer category discounts throw PricingRefusal, vehicle categories document FleetRefusal, and the tender checks document UserRefusal. Once every area throws a single Refusal, these comments name a type callers can no longer catch. So I change the wording only and leave the declarations and behaviour alone.

I still need to check the matching source file, where SaveChecked and DeleteRate are defined, so that it throws Refusal and no old name is left. It is probably also worth searching for catch sites of the old names. Tests should expect Refusal, as the specials and category discount tests now do.